A rule's dependency list is mostly appended to and then walked, yet every datum costs a full list cell in the area, so large makefiles use far more memory than they need. I want a way to create a list, sized for about how many data it will hold, that keeps those data a word each for as long as it only grows by appends. Any other change must leave it behaving like an ordinary list, with cursors already handed out still valid and unchanged. Separately, removing cells through cursors kept from an earlier walk must work in any order and at any position. Cells removed away from the head should go back to the area, so a list that keeps losing and regaining cells does not grow without bound.

Today a list is a chain of cells. The declarations say that `list_insert` at a cursor other than the head finds the cell in front by walking from the head. That suggests the cells have no back link, which makes removing a cell behind the head the awkward case. The existing area test only checks that cells removed at the head serve the area's next lists. Nothing checks removals through cursors kept from an earlier walk in arbitrary orders: the last cell, runs in the middle, reverse order, or everything. Nothing shows that those cells are reused either.

The packed kind is the main addition. `list_create_packed(area, room)` gives a list whose first `room` appended data sit as words in the list's own block. The first non-append change moves them into cells. A heap list, or a room of 0, stays an ordinary list. The hard requirement is that cursors a walk has already returned over the slots must stay the same values after that move. Walks and `list_get_data` must keep honouring them. So a cursor cannot simply be a slot address that later disappears. The representation has to let a slot cursor become, or keep naming, the cell that replaces it. I would rather pin this with a model-driven test than trust a handful of hand-written cases.

I considered only making cells cheaper, but a cell still carries a link next to the datum. Storing the first `room` data inline removes that overhead for the common append-then-walk case. It also keeps the ordinary list untouched for everything else. The narrower area-number bound, `kMaxNumber` dropping from 2^31−1 to 2^29−1, probably frees bits in a 32-bit field so the packed list can record its area alongside other state. The comment on `stg_area_number` has to say "below 2^29" to match. The scratch area in `mf_tgt_depends_rule` also goes. Whether anything else there depended on it still needs a look.

Edge cases I want covered: removing the only cell left, and removing the last cell, where `list_remove` must return null. Otherwise it returns the next cell's cursor, and that cursor must be the one a later walk hands out. Other cases are inserting in front of and behind a cursor next to freshly appended cells, and `list_concat(l, l)` doubling a list into itself. For packed lists I need rooms of 1, 3, 8 and 40: fewer, as many and more than they end up holding. A packed list that overflows its room puts the extra data in a cell behind the slots.

The tests should cover each of these. A parametrized heap/area test removes through kept cursors in fixed orders, then checks length, contents, appends, insertions around the last surviving cell and self-concatenation. An area test removes the odd half of 100 cells 20 times, walking between rounds and appending back, and asserts at most 100 distinct cells were ever seen. A model test runs 300 random appends, head inserts, inserts before and after kept cursors, `list_set_data` and removals, for each kind and six seeds. After every step it checks walk order, `list_length`, and that each kept cursor both gives its datum and is the exact cursor the walk returns.

Finally, a test allocates 8 bytes from the area before and after appending `room` data to a packed list. The two allocations should be exactly 8 bytes apart, which shows the appends took nothing from the area. That assumes the area hands out memory consecutively, which is probably true for a fresh 64 KiB area. One append beyond the room must then still read back in order.